Several test files each keep their own copy of the code that captures what Qt logs while a test runs, and the copies already disagree: some record the logging category and some do not. Tests should capture logged messages in one consistent way.

Right now this file defines a file-level `said` list, a `collect` handler that appends only the bare message text, and a `Listening` guard. The guard clears `said`, installs `collect` with `qInstallMessageHandler`, and restores the previous handler when it is destroyed. The journal test has a near-copy that prefixes each line with the category and ": ". The progress records test has a third variant that installs and restores the handler by hand. I want one `testing::SaidMessages` guard in the test support folder. It owns the list, exposed through `lines()`, and clears it and restores the previous handler the same way.

To keep the edit small, I bind `said` as a reference to `SaidMessages::lines()` and alias `Listening` to the new class, so existing test bodies stay the same. The shared collector probably records the category, since the progress tests expect a "sumbrook.progress: " prefix. Any expectation here that compares `said` against bare message text still needs a look and may need the prefix added. The tests should show that captured lines match the shared format and that the previous handler comes back when the guard goes away.